The drawing surface source is formatted inconsistently. Some short functions sit on one line and others are spread out. Long calls wrap at different widths. Stray blank lines split the include block and separate the circle and arc functions. Neighbouring view, helper and test files have the same drift. This makes every edit noisy in review and invites formatting churn mixed into real changes. The wanted outcome is one uniform, tool-enforced formatting across these sources, with no change at all in behaviour or drawing output, so later changes show only their substance.

Right now the surface code has been formatted by hand. FromQRgb, EndPainting, the destructor, SetFontBold and SetFontItalic each keep their body on one line. Most other functions open a block. Print's log entry and its ChangedAround call are wrapped at a narrower width than the rest of the file. The run-clearing loop at the end of FloodFillPixels sits as one overlong line. There is an extra empty line before Arc. A blank line separates the Qt headers from the standard headers. None of this is wrong, but each hand edit adds another small variation.

The cause is simply that no formatter is applied consistently. So the fix is to run the project's formatter over this file and the related ones, not to tidy spots by hand. Hand-tidying would fix today's spots and drift again with the next edit. A formatter run gives one reproducible answer and can be checked mechanically later.

The settings I'm settling on follow from what the tool produces. Free functions with short bodies get expanded onto separate lines. In-class accessors such as ScaleMode() in the header stay on one line. The column limit is wider than the hand wrapping assumed. That lets the textLog push_back and several signatures in the helper header fit on a single line. Other expressions get rewrapped at a different break point, like the QRectF passed to ChangedAround and the boolean in the test. Includes are regrouped. In this file that means dropping the blank line between Qt and standard headers. Elsewhere, system and Qt headers come before the project's own quoted headers. Trailing comments in the header get realigned. Chained conditional operators in the circle view get aligned.

The edge I care about is that formatting must not change meaning. The FloodFillPixels loop has no braces. The formatter only moves its body onto the next line, and I won't add braces or touch the std::fill bounds. The include reordering in the header should be harmless because each header ought to be self-contained. Still, moving project headers after Qt and standard ones could expose a header that silently relied on an earlier include. That is worth a compile to confirm. The nested ternary in the circle view keeps its order of conditions; only the alignment moves.

Other files have to go through the same pass, or the inconsistency just moves elsewhere. That means the surface header, the graph_treat helpers and their header, the circle view, and the main window tests. The rest of the tree probably needs the same run too, which I still need to check. Reformatting only part of it would leave mixed styles across files.

No new test is needed, because behaviour must not change. The existing suite, including the main window tests and anything that compares rendered surfaces or the text log, should pass untouched. The build must succeed after the include reordering. The meaningful guard for the future is running the formatter in check mode and seeing no further changes on these files.